When process 0 opens a cluster job, the payload it broadcasts is copied in full before being sent. That costs time and memory for large payloads, since callers never need the payload afterwards. Opening a job should send the caller's buffer without duplicating it.

Today ClusterOpenJob takes the payload as a const reference. It sends the header (kind and nProcessors) to every worker and then copies the payload into a local vector, because ClusterBroadcast takes a non-const vector. That copy exists only to satisfy the signature. For a large packed session state it doubles the memory held at the moment of broadcast, for no benefit. I will make the parameter a non-const reference and broadcast the caller's vector directly. The header comment will say that the caller gives the buffer up, since the broadcast may change it.

The declaration, the MPI definition and the non-MPI stub all have to change together. Every call site probably passes an lvalue today; any that passes a temporary or a const vector will stop compiling, so each caller still needs a look. A test should check that workers receive the same bytes as before.